Module discovery behaves differently depending on whether the built-in simulator is used. Without --method the tool pings on real networks but waits for notifications with a 1 s quiet time under --simulate, and the --notify-wait default also shifts between 10 and 1. The help text has to explain both cases, and it also promises a per-slot timing for ping. I want a single set of defaults, ping and a 10 s quiet time, that holds with or without --simulate. Runs against the simulator should then match runs on real hardware. The help should give those defaults plainly, with readable value names for --method and --notify-wait.

Today addDiscoveryOptions binds the command line to a DiscoveryChoice. That type holds the method as a raw string and uses notifyWaitSeconds = 0.0 to mean unset. DiscoveryChoice::resolve(simulated) turns this into DiscoveryOptions: it matches the strings "notify", "hotswap" and "ping", and otherwise picks Notify or Ping based on the simulator flag. It fills in a wait of 1.0 or 10.0 in the same way. Context::discovery feeds globals.simulate into that step. Because of it, the defaults depend on a global flag, the help text describes two sets of defaults, and a second options type exists only to carry the word "unset".

Once the defaults no longer depend on the simulator, nothing needs resolving later. I can bind --method and --notify-wait straight onto DiscoveryOptions, whose notifyWaitSeconds already defaults to 10.0. I still need to confirm that its method member defaults to Ping. A CLI::CheckedTransformer over a map from name to DiscoveryMethod, with ignore_case, turns the text directly into the enum, so no string comparison is left anywhere. I'll use option_text to show METHOD and SECONDS, and state the defaults in the descriptions. I'll also drop the claim of about 3 s per empty slot from the help and from the header comment.

DiscoveryChoice, resolve and Context::discovery all go away, along with Context.h's include of Discovery.h. The command option structs for read, readburst, speed and scan switch to holding DiscoveryOptions. I still need to check the code that called context.discovery(...), probably readyNetworks, so that it takes the options directly. I also need to check that ping works well enough on simulated networks now that it is their default there. Tests should show that with no flags, even under --simulate, the result is Ping with a 10 s wait. They should also show that "NOTIFY" maps to Notify, that an unknown method is rejected, and that a --notify-wait below 0.1 is refused.